The main window's text lookups use a language-file section named "TZARVI_MAIN", and that name is spelled out separately in several source files: the chart, the model build, command state, tree editing, the views code and the base form. Each file keeps its own private copy under a different name. If one copy is mistyped or renamed, its captions quietly fall back to the built-in Russian defaults and no error is raised. The section name should be defined once and shared by all of these files, so translations always resolve from the same place.

Right now every file that needs main-window captions declares its own anonymous-namespace constant. The chart file has kMainChartMain, and the others have kMainModelMain, kCommandStateMain, kTreeEditingMain, kMainViewsMain and kBaseFormMain. All of them hold the literal "TZARVI_MAIN". They feed LangText, which takes a section, a key and a Russian default. The base form also passes its copy to IniFile::ReadString when it reads the saved Language setting, so the same string names a settings section too. Nothing ties these copies together. A typo in any one of them would just make LangText return the fallback text, which is easy to miss while running in Russian.

I plan to add one shared header, shell/MainSection.h, that declares kMainSection. Each of these files will include it, and each local duplicate will go. In the chart file that affects the editor dialog title, the legend checkbox text and the print-preview title. The kChart constant stays local because it is specific to the chart. The base form's kBaseFormCommon also stays, since "Common" is a different section. The literal "Common" that is written inline at a few call sites could be handled the same way, but that is a separate change. The header probably needs an inline or extern definition so that every file shares a single object and does not get its own copy per translation unit.

The value has to remain exactly "TZARVI_MAIN". Otherwise existing language files and the saved Language entry in the settings ini would stop matching. I still need to search for any other file that spells the literal out by hand. A test should load a language file that has a TZARVI_MAIN section and check that, for example, ChartEditorTitle and MsgPreview come from that file and not from the built-in defaults.